When the thread that writes a queue to a file ends without reaching an end-of-stream block, nothing signals it. That happens on a stop, a full disk, or a file at its size limit. Producers keep enqueuing into a queue nobody drains, so blocks pile up until the next worker starts. The queue should report that its writer is gone.

Today queue_writer_thread pops blocks with popFor(IQQueue::kPollMs) until p->stop is set, a write fails, or it writes a block marked as end of stream. Then it closes and resets the writer and clears p->running. It leaves no state that anyone else can read. After a failure or a stop, the queue looks the same as one with a live consumer, and whatever is pushed into it waits forever. I'll track locally whether the loop ended on an end-of-stream block. If it did not, or if p->stop is set, I'll call owner->noteWriterEnded() before closing. The stop check is needed because stopping pushes an end-of-stream block, and that block may be the very thing that ended the loop. A natural end-of-stream with no stop is the only exit that doesn't count.

The flag is an atomic with release/acquire, because producers on other threads read it through writerEnded(). IQQueue::start resets it to false when a new worker takes over, so a restarted queue is not reported dead. The callers that feed the queue probably need to check writerEnded() and stop enqueuing, and that still needs a look. Tests should cover three things: a write failure sets the flag, a stop sets it even when an end-of-stream block arrives, and a plain end-of-stream does not set it. They should also check that start clears it again.